The Load Corpus Files dialog can only take plain text files, one list per language. A user who has a TMX translation memory has to split it into per-language files by hand before loading it. The dialog should let them pick a TMX file and a folder for the output. The dialog should then fill its language count, languages and files from the TMX, with files set to UTF-8 and aligned by new lines. If the file is broken, the user should see an error, and whatever was already set up should stay as it is.

Right now `LoadDialog` builds its columns from `LoadPlan`, and the only inputs are the language count, the languages, the file lists and the align format. The command line is gaining a TMX path that splits the file into one file per language. The GUI should reuse that same import rather than parse TMX itself. So I'll give `LoadPlan` an `ImportTmxFile(path, folder)` method that does the following. It reads the language tags. If there are more than `kMaxImportLanguages`, it asks the user through `ui.InputQuery` which ones to keep. It then calls the import and replaces the working languages, each with a single UTF-8 file. Finally it sets the align format to new-line. Any `Error` goes to `ui.ShowError`, and the method returns false without touching the plan.

The dialog gets an "Import TMX..." button. The button asks for the file and the output folder and then calls a public `LoadDialog::ImportTmx`, which a test can drive directly. On success that method syncs `count_` and `alignFormat_` and rebuilds the columns. The test should pin down several things for a three-language TMX. The count box should show 3. The first language should be the name for de-DE (0x0407). The third list should hold "tm.it.txt". The align box should be on NewLine. With a file selected, the UTF-8 box should be checked. A malformed "<tmx>" should then produce a message starting with "bad.tmx, line 1: ", and the earlier file list should stay in place.